Pressing Ctrl+F while reading a page in the web view does nothing. The find-in-page navigator can only be reached some other way. When find interaction is enabled, Ctrl+F should show find in page with its entry taking the keys, as readers expect from any browser-like view.

Today setFindInteractionEnabled builds a ui::FindInteraction with a finder and attaches it to the web view. Disabling it dismisses the navigator, removes the interaction and resets it. Nothing connects the keyboard's find command to the interaction, so a "find:" action that reaches the view has no handler. The keyboard shortcuts are probably mapped to selectors like "find:" elsewhere, through the key commands added to each host window. So the view only needs to answer that selector.

I register a "find:" action handler when the interaction is created and clear it with nullptr when the interaction is torn down. That way the command exists only while find is enabled. The lambda captures a weak pointer to the view, not a strong one, so the view is not kept alive. It also checks findInteraction_ again at call time in case find was disabled in between. It presents the navigator without the replace field. A test should open a page, press Ctrl+F, and expect a shown GtkSearchEntry that has focus.